When the computer-move, solve or prove job is asked of a finished game, each refuses in its own ad hoc way. Two show a plain message box, and the prover only writes a note. None says which colour has the five. I want one uniform refusal that names the winner, so the window and the log can report it, and so it can be tested.

Right now computerMoveJob checks game_.over() == 1 and reports a generic Notice box. solveJob checks over() != 0 and reports a different Notice. proveJob checks over() != 0 and only calls report_.note. Whoever listens to the reporter cannot tell these apart from other notices, and none of them carries the five's colour. I'll add a dedicated event to the Event variant, placed next to GameOver. It holds which job refused and the colour that has five, or 0 when the move limit ended the game. The colour comes from a fiveHolder helper built on the existing winning-line scan over the position's board. The text mapping keeps the two box texts the window already translates. For the prover, the log line also names the winner.

The test should run all three jobs on a board with a five, for both black and white. For each run it should pin exactly one refusal with the right job and colour, only Notes besides it, and an unchanged moveCount. That replaces the old box-text test.